The constant converter and the prototype converter windows each carry their own copy of the same building blocks: CR LF to LF text conversion for the edit boxes and back, the fixed-pitch code text box, the button that never fires on Enter, and the sizing that fits a set number of columns and lines on screen. The copies have already started to drift in signatures and comments. Any fix made to one window can silently miss the other. I want both windows to share one implementation, with no change to how either window looks or behaves.

Today each converter window defines its own ToEditText, FromEditText and TextBox in an anonymous namespace, plus an AddButton member and a SetDesignedSize member. The bodies are the same. ToEditText drops the CR of every CR LF pair, FromEditText turns every LF into CR LF, and TextBox makes a QPlainTextEdit with no wrapping, the system fixed font and tab-changes-focus. AddButton makes a QPushButton with autoDefault off so Enter in a text box never presses a button. SetDesignedSize measures kDesignedColumns 'W' characters plus 60 pixels for the width. The height is the dialog's size hint less the reference box's size hint, plus kDesignedLines line spacings. It caps the result at nine tenths of the screen's available geometry and then expands it to minimumSizeHint. The only real differences are small. The prototype window's AddButton takes a parent and the constant window's uses this. The prototype window measures output_ and the constant window measures equates_.

The plan is to move these into one shared unit that both windows include. It gives free functions ToEditText, FromEditText, CodeTextBox, PlainButton(parent, name, caption) and ResizeForCode(dialog, box, columns, lines). Free functions suit this better than a common base dialog class. The pieces depend on nothing private to either window. A base class would force both dialogs into one hierarchy only to share five helpers. It would also still need the reference box and the column and line counts passed in. ResizeForCode takes the dialog and the box explicitly, so each window keeps choosing its own reference box and its own kDesignedColumns and kDesignedLines. PlainButton always takes a parent. The constant window then passes this, and the prototype window keeps passing protosPage_, outputPage_ or page as it does now.

The behaviour has to stay exactly what it is. The 60-pixel margin, the 9/10 cap, the final expandedTo(minimumSizeHint) and the order of the calls all stay. That order is resize, then CentreOver, then FitIntoSpace, then focus. The screen check has to keep tolerating a null screen. The conversion functions keep their quirks. A lone CR without a following LF survives ToEditText. FromEditText blindly adds a CR before every LF, which is fine because QPlainTextEdit hands back LF-only text. The two ToEditText comments differ a little. The constant window's one explains that CR LF matches the target platform's clipboard, and I want that note kept in the shared version.

Other edits follow. Both headers lose the AddButton and SetDesignedSize declarations. The prototype window no longer needs QFontMetrics or QScreen. The constant window also drops QFontDatabase. The prototype source still includes QFontDatabase, and I should check whether anything there still uses it. Named stays local to the constant window, since only it builds prefixed object names. The build files have to list the new source. While I am in these files I will let the formatter tidy the copy-_T lambda and the EditFile call. Those are layout changes only.

Object names must not change, because tests and any stylesheet probably look widgets up by names such as "protosText", "outputText", "doCProto" and "close". Using the same name strings keeps that intact.

Tests should pin down the shared helpers on their own terms. ToEditText should turn "a\r\nb\r\n" into "a\nb\n" and leave a lone CR alone. FromEditText should round-trip that back. A code text box should have no wrap, a fixed-pitch font and tab focus changing, and a plain button should have autoDefault off. For sizing, a dialog built with a small column and line count should come out no smaller than its minimum size hint and no larger than nine tenths of the screen. Both converter windows should still open with their named widgets present.